Name fields in scene, colour and chase records are each written and repaired by separate code with slightly different bounds, so the three can disagree on where a damaged or overlong name is cut. I want one rule everywhere: at most the field size minus one, stopping at a terminator, whole Shift-JIS characters only, then zeros. The scene and chase editors should also draw their number and name line the same way.

Today each record type handles its own names. set_scene_name runs sjis_fit straight over the caller's text, repair_scene bounds with strnlen first, the colour code has a private put_name that builds a local buffer, and repair_chase runs sjis_fit over kNameBytes with no strnlen in front of it. set_chase_name pads into a temporary buffer before fitting. These are near copies whose bounds differ a little. I'll replace them with one put_name in the shared screen-window code. It clamps to field_bytes - 1, uses memmove so the text may be the field itself, fits with sjis_fit and zeros to the end. A template takes the array size, and repair_name is put_name of the field onto itself. The record files then include the screen-window header rather than text_fit.h. I'll also add write_record_line for row 1, showing "---" and blanks when no name is given. While touching the chase code I'll drop the chase_step_count wrapper and call step_count_of directly.

A test should run six-byte fields through put_name with cases for ASCII, text one byte too long, double-byte characters whose trail byte is 0x5C, a lead byte landing on the fifth byte, an early terminator and empty text. It should check the exact bytes including the trailing zeros, and check that repairing in place gives the same result.